The checks that stop a save from overwriting an open set assume every file's backup is the ".bak" name. Filter files are meant to keep their backup under their own kind of name, so the guard looks at the wrong path for them. A save could then move a filter file over a set that is open in KOVA. The checks must use the same backup name that the save writes for that kind of file.

Right now both OpenSetOfBackup and MayWriteFile work out the backup path with DerivedName(file, ".bak") for every set. Filter files are to get their backup under a name that depends on the kind of file, and SaveDataFile will take that kind. Once that happens, the guard and the writer no longer agree on the path. For a filter save, the guard checks a ".bak" path while the save moves the file to a different one. That target may be an open set that nobody was warned about. So I am replacing the derivation in both places with BackupFileName(name, kind). In OpenSetOfBackup the kind comes from the set number: set 3 is the filter set, and the others are data. MayWriteFile gets an extra std::optional<DataFileKind> parameter, because the own set number alone is not enough. SaveSelectionAs passes own 0 but may be writing a filter selection, so it passes the kind itself. When no kind is given, I fall back to own == 3. The picture chooser passes std::nullopt together with makesBackup false, which probably returns before any backup name is needed. The invalid_argument catch stays as it is, for names that get no backup.

I am also rewriting the comment. The early return still happens only when neither the file nor the backup exists. If either one exists, an open set sitting at the backup name is refused, so a later save cannot move the file over it. SaveFilterfile and SaveSelectionAs must pass the kind both to MayWriteFile and to SaveDataFile. A test should open a data set whose path equals the filter backup name of a target, and then check that saving the filter set to that target is refused. It should also check that a set-3 backup is recognised by OpenSetOfBackup.